Each bitmap is opened once to check its header and then opened again by path to load it, so the file that gets loaded may not be the one that was checked. A missing or unreadable file should also be refused with a plain reason of its own.

Today `try_bitmap` passes the path to `bitmap_fault`, which opens the file, reads the two headers, measures its size and closes it. Then `SDL_LoadBMP` opens the same path a second time. If the file is swapped or rewritten between those two opens, the header checks say nothing about what SDL actually reads. And when the file cannot be opened, `bitmap_fault` returns NULL and leaves the complaint to SDL. I want one open in `try_bitmap` and that one handle used for both the check and the load. So `bitmap_fault` takes an `SDL_RWops` and `try_bitmap` itself reports "it cannot be opened".

Because the handle is shared, `bitmap_fault` has to leave it where it found it. It takes the size relative to the starting position and seeks back to that start afterwards. The header comment should say this too. On the refusal path I close the file myself. Otherwise `SDL_LoadBMP_RW` with freesrc set closes it. Any other callers of `bitmap_fault` probably need a look. Tests should pin down four things: an unopenable path gives the new reason, a bad header is still refused, a good bitmap still loads, and the stream position is unchanged after the check.